When the host logs an RPC a page sends, the arguments are written to the log as they are. Passwords and tokens a page passes end up in plain text. They should be masked before the line is written, so secrets never land in logs.

Today scrub_log_text only calls log_shorten. That escapes the text and cuts it after kLogTextChars characters, adding "…" at the cut. Its header comment already calls it the seam for a future scrubber that runs first, so this is the place to hook in. I'll have it call app::redact_text on the raw text and hand the result to log_shorten. Redacting before shortening matters. If I shortened first, a secret cut in half could slip past the pattern match. It also means the "***" masks count toward the length limit, not the original secrets. Redacting at each log call site would be the other route, but the seam already exists and every logged page argument passes through it.

The test posts a yib_reconcile call whose args hold a "password" field and a JWT-like "t" value. It then expects the exact logged line. The password should become "***" and the token "eyJ***", with the JSON shape kept otherwise. An exact match does not pin the order, though: these args hold nothing to escape, so escaping first would give the same line. I'll update the header comment to describe the new behaviour.